The monkey test against the computer has three problems. Replaying a recorded log breaks when the log ends inside a dialog or during the computer's turn: the monkey still asks the replay for another input after there are none left. A run that finds a fault prints only the stderr report and no FIGURE summary line, so summaries show nothing for broken runs. The random menu choices reach for New Game, Options and Exit so often that few games are probably played to the end. Every run should end cleanly with one FIGURE line, and more games should finish.

Right now `Tick` takes the next replay input with `m_replay.takeFirst()` whenever `m_bReplaying` is set. It never checks whether the list is empty. A recording made by a run that stopped while a modal dialog or the computer's turn held its own event loop can run out while `Tick` is still being called from inside that loop. `takeFirst` on an empty QStringList is not allowed, so the replay asserts or worse instead of finishing. The FIGURE line is printed only by `main` after `Run` returns. `Stop` leaves through `std::_Exit(1)`, so a faulty run never produces that line.

I want the run to end where the log ends. The code already shows why a plain return will not do. The empty replay can be reached deep inside a dialog's event loop, the same reason `Stop` leaves with `_Exit` and does not unwind. So when the replay is exhausted I will print the figure, flush `m_pLog`, and `_Exit(0)` from `Tick`, before anything tries to take from the list. `Stop` gets its own FIGURE line. It reports seed, games begun and ended, inputs and time, ending with "broken:" and the fault text, so a broken run still leaves one summary line on stdout, beside the stderr report.

To avoid keeping the figure text in two places, the monkey prints it itself through a const member that uses `m_nSeed`, `m_rules`, `m_nEvents` and `m_clock`. Then `main` just calls that member. The accessors `Fault`, `Events`, `Elapsed`, `Rules` and `Tail`, and the unused `m_strFault`, lose their reason to exist and come out of the header. Other callers of them still need a look. Because `_Exit` skips stdio cleanup, stdout has to be flushed explicitly. I also lower the menu weights: `ID_GAME_NEWGAME` to 4, `ID_OPTIONS` to 12, `ID_GAME_EXIT` to 3. Interruptions become rarer and more games probably reach their end.

A test should replay a log that stops mid-dialog and check for exit status 0 and exactly one "no rule broken" FIGURE line. It should also force a fault and check for exit status 1 and a "broken:" line carrying the fault text.